Numbers written with thousands separators and a decimal point, such as "1,234.50" or "12,345.6", are handled wrongly. The notation check can take the comma for a decimal comma, and in DB mode on a comma-decimal system the value comes out as "1,234,50". Such texts should always count as normal notation and normalise to "1234.50", or to "1234,50" in that DB case.

NumberFormatOf looks for the first comma. If anything follows it, it decides from the text after the comma whether this is a decimal comma (nfNethedland). That text is "234.50" in "1,234.50", and a point there is not considered at all, so the test can hold. NormalizeNumber has a related problem. For nfNormal in db_mode with a system comma it only swaps "." for ",", which leaves the grouping commas in place and gives "1,234,50". My rule is simple: if a point appears anywhere after the first comma, the commas must be thousands separators. I put that in one small helper used by both places. In NumberFormatOf it guards the decimal-comma branch, so the trailing-minus test still comes first. In the DB/system-comma normalisation it strips the commas before turning the point into a comma.

Texts without a point after a comma keep their present behaviour. "1,234,567" in DB mode still stays "1,234,567", "1.234,56" has its point before the comma and stays nfNethedland, and "1," is not touched. The header comment for NumberFormatOf needs to mention the exception. Tests should cover "1,234.50", "12,345.6" and "1,234,567.891" as nfNormal under both settings, and the normalised results in Other and DB modes.